When a connection's first bytes stop after an HTTP method and its blank, such as "GET /" or "GET /w", they are taken as a line-protocol client, or, when the head time runs out, the connection ends with no answer. Only a WebSocket upgrade was still possible at that point, so these bytes are an HTTP head either way. They should be served as HTTP, and a head not whole in time should be answered 408.

Today FirstBytes::atEnd maps every Undecided prefix to Line. That is right for "G" or "POS", which could still become a line command. For "GET /w" it is wrong: classify only holds it Undecided to tell a plain GET from a WebSocket path, and both are HTTP. So I make atEnd return Http when the undecided bytes start with a method from METHODS, and Line otherwise. The bare "GET", "HEAD" and "OPTIONS" still give Line, because the table expects that. The blank is probably part of each METHODS entry, which would explain why. "GET /ws" still gives WebSocket and "GET /x" still gives Http straight from classify.

The callers must act on this. In sniff, a peekMore that hits the head bound throws. When bound.late says it is the time-out and atEnd of what was peeked is Http, I treat the connection as HTTP so it gets the usual 408. Other first bytes rethrow and end unanswered, as before. In FreshConnection::plainBytes, the event loop should keep waiting only while the bytes may still be a line. An HTTP prefix goes to the worker, which waits within the head's time. The SO_RCVLOWAT mark also needs to be lowered on every path: in resume, and in the destructor before TLS ends. Otherwise a later short segment waits for the receive time-out. The test is a table pinning atEnd for each prefix, printed by name so a failure reads clearly.